The calendar test file has grown into many small tests, one-off helpers and long comments, which makes it slow to read and easy to let drift. It also never checks the Japanese era text shown beside a month, even though the era changes (Meiji, Taisho, Showa, Heisei, Reiwa) and the months where two eras share a month are exactly where mistakes would hide. I want the file shorter and table-driven, with the month title and era text checked together, including every change of era and the years before eras apply.

Today the file has a day-number model test, two tests for the holiday checks (`RKM_HDAY_CHK` with equinox entries in `iHdtbl`, and `RKM_YHDAY_CHK` poking `iHday1` and `iHday2`), a `texts` test for `cal_month_title` and `cal_day_text`, and two `tables` tests, one of which goes through a file-level `expect_table` helper taking an initializer list. The era string from `cal_era_text` is not exercised anywhere in this file, so a wrong era year at a boundary month would pass unnoticed.

The natural home for era checks is the existing month title table, because both functions take the same year and month. Rather than add a second parallel table, I am widening each row to carry a title and an era, with a null pointer meaning "not checked". This keeps the awkward title inputs (month 0 and 13, year -999, 10000 and 65536 + 2003) in one place, and lets era-only rows leave the title null. The assertions become `EXPECT_TRUE(!t.title || …)` so a null column is skipped cleanly. Comparing `cal_month_title`'s result directly against the converted string is enough; the explicit `std::string` wrapper is not needed.

The era rows have to pin the boundaries exactly. Before 1873 and for years like 800 and -999 the text is empty, with 1872-12 as the last empty month and 1873-1 giving "明治6年". A month containing a change of era shows both names joined by "・": 1912-7, 1926-12 and 1989-1. The months on either side show a single era (1912-6 and 1912-8, 1926-11 and 1927-1, 1988-12 and 1989-2). Reiwa is the odd one: 2019-4 is "平成31年" and 2019-5 is plain "令和元年", since that change falls on the first of the month and no part of May belongs to Heisei. A later row such as 2026-1 "令和8年" checks the count runs on. The `cWorkbuf` identity check and the `cal_day_text` cases stay as they are.

For the tables I am folding the month, weekday and layout-name checks and the function key captions into one test. The helper goes away in favour of an inline array of rows holding the table pointer, a `std::vector` of UTF-8 texts and the expected byte length, and that means including `<vector>`. Each entry is still checked for its Shift-JIS text and its `strlen`. The caption loop, comparing five bytes of `Fnkc[0][key]` including the NUL, is kept.

I am dropping the two holiday-check tests from this file. Before doing so I need to confirm that `RKM_HDAY_CHK` and `RKM_YHDAY_CHK` are still covered somewhere, in particular the equinox table updates, the rejected dates, and the INT_MAX and INT_MIN calls that guard against overflow, so that coverage is not simply lost. The long block comments on `jdn` and inside the model loop shrink to single lines with the same meaning.

The same tidying applies to the helpers used alongside this file. `Picture::count_not` and `picture_of` go if nothing calls them any more, which needs a check across the tests. `DcState::operator==` can become a defaulted comparison, since it compared every member. The finished test should fail on any wrong era name or year at a boundary, any title-format regression, and any table entry whose text or byte width changes.